Cases with two or more daughters and a male descendant below them come out wrong when there are son's daughters at two lower levels. The male makes every female at his level or nearer a residuary beside him. Today, once he "blesses" the son's daughters, the son's son's daughters are dropped even when he stands at or below their level. When both lower groups do inherit, the remainder is split as if only one of them shares with him. Every such female should take the remainder with him, at a male's double share, consistently in the case model, the result text and the heir dialog.

In ExclusionPass, BlessedSonFlag2 records that there are at least two daughters and a son (through c(ebn) and MaleLevel1) or a son's son (through c(ebnebn) and MaleLevel2) at or below FemaleLevel2. When that flag holds and son's daughters exist, BntEbnEbn is withdrawn unconditionally. That is wrong if the same male also reaches FemaleLevel3, because he makes her a residuary too. I will pull the "does a male reach this level" test into one local lambda, so that both blessed-son flags and the new exception use the same condition. BntEbnEbn is withdrawn only when the male does not reach FemaleLevel3. Copying the two-clause condition a third time would invite drift.

Findasb has a parallel problem. When the third group is made residuary, it removes residuary kinds 3, 4, 6 and 7. My reading is that 6 and 7 are the second group's residuary kinds. She can only be a residuary here because the daughters' two thirds left her no fixed share, so she has to stay in. I will remove only 3 and 4. As a result, AsbKinds can now hold the male plus two female kinds. hosa2_2N currently assumes exactly one male and one female kind. It has to total the counts of every kind after the first into the divisor, added to 2*m, and give each kind its part. The zero-remainder fallback also has to clear all members.

Elsewhere, FindResult must show the male-two-to-female wording when AsbCount is three, not only two. In TPranchDialog::SortOnce, the special case that capped L at f[1] when c1>=2 and c2>=1 must go, so that with a male present the cut-off is just his level. Tests should cover three cases. First, two daughters, a son's daughter, a son's son's daughter and a son's son's son: both lower females should share the remainder with him, each receiving her count's share against a divisor of 2m plus all female counts. Second, the same heirs with the male one level higher: the third group should still be excluded. Third, a single blessed group: the existing split should be unchanged.